A NOTIFY that carries no headers reaches the header reader with an empty view whose data pointer may be null, and the line reader then passes that pointer to memchr, which must never see a null pointer. Such a NOTIFY should be read as no headers at all, leaving every fact empty. The header-block tests should cover this, along with an empty block and a block that holds only its line end.

Today readHeaderLine calls std::memchr(line.data(), ':', line.size()) on any line it is given. A default-constructed string_view, which is what a NOTIFY without headers probably yields, has a null data(). Passing null to memchr is undefined even when the size is zero, so the size alone does not protect the call. An empty line in the middle of a block, such as the bare line end, reaches the same call, though its pointer is probably not null. The simplest fix I trust is an early return in readHeaderLine when the line is empty. That covers the missing block and the empty line with one check in the one place memchr is called, rather than a null check in readHeaderBlock that would leave empty lines to depend on their data pointer. An empty line has no colon anyway, so nothing is lost by skipping it.

On the test side, HeaderRow::block becomes a std::optional<std::string>, so a row can mean "no block at all". The test then hands readHeaderBlock a default string_view when there is none, which is the null-data case. I want three rows: MissingBlock (nullopt), EmptyBlock (""), and OnlyTheEndOfTheBlock ("\r\n"). Each expects empty host and referer, no secFetchSite, the flag false, and the last field empty. The existing rows keep passing strings, which convert to the optional as before.